Every frame, a map layer tests each of its objects for visibility, even when the scale has not changed and nothing in the layer has moved. Drawing and titles then walk the whole list again. With a few thousand objects, such as a navaid database, panning a view at a fixed zoom costs time in proportion to the size of the layer, not to what is on screen.

Large layers should make frames at an unchanged scale cost roughly what lies near the view. The drawn picture must stay exactly the same, including when the object list or an object changes between frames.

Today `UpdateObjects` loops over all of `objects_`. For each object it refreshes the bounds when the zoom changed or they are invalid. It clears the drawn flags of hidden or too-small objects and re-tests `IsVisible` for changed objects, or for every object when the map is dirty. `Render` then indexes through the whole list again and draws what carries `osDrawn` and the pass flag. `RenderTitles` does the same over `Objects()`. None of this work depends on how much of the layer is on screen, which is why large layers are slow at a steady zoom.

My plan is to keep a coarse spatial grid of object bounds and use it only while it is known to be valid. Another approach would be an index that each object updates itself whenever its bounds move. That would need every bounds change routed into exact grid edits, and it is easy to miss one. I will use counters instead. `ListChanged` bumps `listChanges_` in add, remove, move and load. `ObjectChanged` bumps `objectChanges_` from `SetSelected`, `SetHidden`, `Assign`, `Invalidate` and the presenter's `InvalidateObjectBounds`. The grid remembers both counters and the scale factor it was built at. Any mismatch, or a zoom change, sends the frame down the full walk, `UpdateEveryObject`. That walk files every object into a fresh grid from the bounds it just computed, so no extra visibility tests are needed. I will pull the per-object logic out into `UpdateObject` so both paths share it unchanged.

On the fast path, `UpdateNearView` asks the grid for objects near the current projection. It also adds every object drawn last time, because only those can still hold `osDrawn` and they may need it cleared. The candidates go into a bitset and are walked in index order, so `shown_` stays in list order. An object whose bounds are unchanged at the same scale and lies away from the view cannot have become visible, which is why skipping it is correct even when the map is dirty. Hidden or too-small objects are filed as none. Single-point objects go into a cell, and everything else is filed to be collected always. A list change during the walk, for example from a callback, stops it, and the next frame starts fresh. Layers below `SpatialIndexMinObjects` (1024) are never filed. Neither are layers at or above `UINT32_MAX` objects, since positions are stored as `uint32_t`.

`Render` can then draw from `shown_`/`shownAt_` while `shownList_` still matches the list. If the `OnRenderObject` handler changes the list mid-pass, I fall back to walking `objects_` by index from the position after the current one, re-checking each entry as before. The periodic `CopyToWindow` used to fire when `i % 255 == 0`. Sparse positions would skip those multiples, so I will fire it once per new stretch of 255 positions instead. `RenderTitles` should use `ShownObjects()`, which returns the whole list whenever `shown_` is out of date.

I will also add `SetSpatialIndex` to turn the grid off, which clears it, and `VisitedObjects` to expose how many objects the last update looked at. A `<bit>` include is needed for `countr_zero`. The benchmark should save the last frame as well as the first, since repeated frames at a fixed scale now take the other path.

Tests should check that drawn states and the rendered picture match with the index on and off over a pan at a fixed zoom. `VisitedObjects` should drop below the object count on the second frame and return to the full count after a zoom, a hide, an add, a move or an `Invalidate`. A pan that moves a previously drawn object off screen must clear its `osDrawn`. A handler that removes objects during `Render` must not cause a crash or a double draw.